The outcome statistics pass reads every live genotype record's full run of outcome triples in every generation, even when the record and its species have not changed since the previous pass. Without pairs, all it needs from a record is a small per-species aggregate, so most of the memory traffic is wasted, and the pass slows as the species count grows. The pass should avoid re-reading unchanged records from one generation to the next, and its results must stay identical. There should be a way to turn this off so tests can compare against the full read.

Today AddByTally walks the met list of record ids. For each id it prefetches the record Ahead positions on, one prefetch per 64 bytes of the sizeof(OutcomeTriple) times n bytes, and then calls pass_.Add with the species, the record and the cell count, and clears the tally. Without pairs, Add only needs per-component sums over the set entries with a variable relation, the value bitmaps and how many entries are set. All of that is fixed for a given record, species and relation layout, and the cell count only multiplies it. So I can compute that aggregate once per record, keep it, and add it multiplied by the cells.

I plan to keep one cache-line RecordSummary per record id in summaries_, with a bitset summarised_ marking which entries exist, and to stay on the old path whenever pass_.Pairs() is set, whenever the pool has windows (window records get rewritten without the epoch telling me), or when keepSummaries_ is off. A summary is usable while three things hold: it is the same pool, pool.Epoch() is unchanged, and pass_.Layout() is unchanged. Reset bumps the layout when maxspec or the variable relations change. PrepareSummaries grows the storage to pool.Capacity() and clears the bits when it does, and otherwise clears the bits only when one of those three keys differs. A record id can turn up under another species, so I also store the species in the summary and redo it on a mismatch. In the prefetch loop I fetch the summary line for writing, and fetch the record itself only when no summary exists yet.

The rest is needed elsewhere. OutcomePassTally needs Summarise with a 512-bit twin, AddSummary, and a per-species Summed accumulator that SpeciesSum, SpeciesCount and SpeciesValues fold into their results. Reset has to clear summed_ whenever it clears together_. The pool needs an epoch that increments at every allocation, collection and window handed out. One thing I want to confirm is that summaries_ never shrinks while summarised_ still holds bits past its size.

Tests should run the same sequence of generations twice, once with UseRecordSummaries(false) and once with it on, and compare sums, counts and value sets. The sequences should cover a collection between passes, a changed outcome matrix (which changes the layout), a record id reused for another species, and a pool whose capacity grows. Summarise512 should be checked against SummarisePortable as well.